The ratings CSV export has a header with all 24 column captions, but each data row carries only 15 fields: the "E" columns are left out. The file therefore does not line up with its own header, and it does not match what the ratings list shows. Every exported row should have exactly the columns of the header, with the "E" values in whatever mode the list is showing. Exporting should reproduce what the user sees.

Right now `RatingsCsvLines` builds each row by hand: the quoted comment, stakes, matches, average, profit, profit per stake (empty when there are no stakes), and then the histogram counts. That gives 15 fields, while `RatingHeaders()` gives 24 captions. The list itself is built from `RatingCells(row, mode)`, so the export and the view produce their cells separately and have drifted apart. The hand-built row also has no idea of the efficiency mode. Rather than add the E columns to this second formatter, I'll feed the CSV from `RatingCells` too. Then the rows match the list by construction, the E values follow `mode`, and the numbers come out formatted the way the list formats them. This means `RatingsCsvLines` and `ExportRatingsCsv` take a `TEffMode`. The header comment needs the same update, and every caller, probably the GUI export command, must pass the list's current mode.

For quoting, I keep one small joiner. The header quotes every caption. In data rows only the first field, the comment, is quoted through `Quoted`, which doubles embedded quotes. A comment can hold a `;`, so the test should use one and split with a CSV-aware splitter, since splitting on `;` alone would miscount. The test should pin down 24 fields in the header and in a row, the comment read back intact, and the full expected line in Expected mode. It should also check 24 fields for the Absolute and Relative modes.